The start-up code still uses names that say nothing about what it does. The start-up object is called SubMain with an entry point named Main, and the forms are frm-prefixed (frmMain, frmChooseProfile, frmSplash). These names read like leftovers and don't describe the roles. I want the start-up routine, its entry point and the windows it drives to have descriptive names, with no change in behaviour.

The program entry builds the start-up object from the AppState. It connects that object's programEnded signal to QCoreApplication::exit. It routes TerminationSignals::terminationRequested, the session manager's commitDataRequest and aboutToQuit into endSession. Finally it queues Main on a zero-delay single shot. The object itself checks the data folder, claims the single instance and checks the store. It then shows the splash, picks a profile or shows the chooser (re-entering once the user has chosen), and loads the main window. None of that is named well. "SubMain::Main" describes nothing, and the frm prefixes on the forms are a naming style the rest of the code doesn't follow.

I'm renaming the class to ProgramStart and its entry to run. The windows become MainWindow, ProfileChooser and SplashWindow. The headers, sources and the start-up test get renamed to match. I'm keeping this a pure rename. The signal and slot wiring stays as it is, including the deferred first call through QTimer::singleShot, so run still happens inside the event loop. The comment about re-entering Main becomes "runs again once the user has chosen". I still need to check the build files and any other includes of the old headers. The existing start-up tests, renamed to tst_ProgramStart, should keep passing unchanged. The renamed class gets the same checks as before, for example one profile needing no chooser and the data folder being created.